Several test files carry using-declarations that each serve a single use, which adds noise to the top of the file and hides where a name comes from. Each file should keep only the using-declarations for names it uses repeatedly, and spell out names used once where they appear.

In this test file, the using-declaration for kvr::data::DbError serves one line: the `foreign` error in a_database_error_is_never_explained_by_its_wording. That test checks that ErrorExplanation::explain returns an empty explanation for a database error whose wording looks like a duplicate-key message. I want to drop that declaration and write the full name at the construction. The file has no `using namespace kvr`, so the name must be fully qualified as kvr::data::DbError, not data::DbError. DbFailure and ErrorExplanation keep their declarations, probably because they are used more than once. Before deleting the line, I need to confirm that DbError appears nowhere else in the file. The compiler will catch any use I miss.

The same cleanup applies to the other test files. Where a file already has `using namespace kvr`, a partial qualification such as test::ScriptedPrompter or ui::TFrFormView is enough. Behaviour does not change. The existing assertion, that explain on the foreign DbError is empty, should still hold with the new spelling, and I don't need a new test.